Several tests hard-code "/usr/bin/web" as the browser that a desktop names, and each builds its own fake desktop to get it. The browser program and the strings expected from it should come from one shared recorded browser, so that changing it means editing a single place.

The end-to-end test in this file expects the launched list to read "/usr/bin/web " followed by kDoorLink. That is only true because some setup somewhere writes a web.desktop with that Exec line. The handoff, page-host and player-window tests each repeat either that literal or their own mimeapps.list and desktop entry, and the bookmark test sets its own launcher. The browser choice itself is tested elsewhere. These tests only need a browser that records its starts, so zmtest::RecordedBrowser becomes that one helper, and every expectation gets its program from RecordedBrowser::program() instead of repeating a path.

Here I only swap the literal for RecordedBrowser::program() plus a space and kDoorLink. The check on host.handOffs()[0].url stays as it is. This file probably already has a RecordedBrowser named browser in scope, and its include should be confirmed. The test still pins that one click on the door starts exactly one browser with exactly that link.